Recordings can now be made at a frame size other than the script's, or supersampled, and they draw into an offscreen frame of that render size. The perspective has to keep the script's shape even when that frame's width and height are in a different proportion. Today the projection always takes its aspect from the viewport, so the picture gets squashed or stretched.

Today GLWindow::resizeScene clamps a zero height to 1, then sets the viewport to the full width and height. It loads gluPerspective with a 45 degree field and the aspect width/height, with near 1.0 and far 1000.0. The aspect and the viewport come from the same two numbers, so whoever draws into a frame whose pixel shape differs from the picture's shape cannot keep that shape.

I'll add a static overload that takes the aspect separately and does the viewport and projection setup. The existing two-argument form keeps its zero-height guard and forwards the computed ratio, so current callers behave the same. The explicit-aspect path skips the zero guard. Callers must pass a nonzero height and a sane aspect, and the canvas code probably does, since its sizes are checked against the largest frame first. I still need to look at where the canvas path calls resizeScene and make sure it passes the script's ratio. A test should check that the projection follows the given aspect rather than width/height, and that the old form still treats a zero height as 1.